The strong search has no way to use Syzygy endgame tables. It plays and scores positions with few men by search alone, so it can miss known wins, wander into fifty-move draws, or report misleading scores in endgames that the tables settle exactly. Users with tables on disk want the strong search to use them, both at the root and below it. The search should honour the usual UCI Syzygy options, including the probe depth, the fifty-move rule and the probe limit. Thinking output should report table scores and the number of probes that answered, counted across every search thread.

Today node_search knows only two kinds of exact result: mates scored near VALUE_MATE and everything else. to_table_score and from_table_score shift a score by ply only when it is beyond MATE_BOUND, so that mates are stored as distances from the node. Null-move pruning clips any score at or above MATE_BOUND back to beta. begin_search builds root_list from the legal moves plus the book's suggestion and does nothing more. Once tables are loaded elsewhere, the search has to learn a third kind of score, a table win, that sits below mates but above any evaluation. I will add TB_WIN_SCORE and TB_WIN_BOUND. The table conversion and the null-move clip then switch their threshold to TB_WIN_BOUND, so that table wins are also stored relative to the node and are not trusted from a null move.

Inside node_search I probe only where a WDL probe is valid and cheap. That means ply above 0, halfmove[ply] == 0 (just after a capture or pawn move), no excluded move, and men at most tb_men_. A node with exactly tb_men_ men also needs depth at least tb_depth_. A draw is exact and returns at once. A win is only a lower bound, because the search may still find a real mate, and a loss is only an upper bound. Those bounds return when they cut. Otherwise, at a PV node, they narrow the node's result through tb_floor and tb_cap, which clamp best before it is stored. With the fifty-move rule on, cursed wins and blessed losses (|wdl| of 1) count as draws, hence draw_margin. I store a cut or exact probe result at depth + 6, capped at MAX_SEARCH_DEPTH, so that later probes of the same key come from the transposition table.

At the root I would rather not rely on probes below it. The tables can rank the root moves directly, so rank_root_by_tables filters root_list and root_line down to the moves that keep the best result. It passes halfmove[0] and whether a position already repeated since the last irreversible move, because the tables then want the quickest progress. When DTZ did the ranking, every kept move already makes progress, so I turn probing off below the root (tb_men_ = 0). The same holds when the result is a draw or a loss. Only a WDL-ranked win keeps probing, so that the search is guided toward converting it. In full-width mode I skip the tables altogether.

Reported scores must not leak internal TB_WIN_SCORE arithmetic or noisy evaluations. shown_score replaces any non-mate root score with root_tb_score_ when the root was ranked. It is applied to the report moves, to the iteration score, and to the outcome deepen_first returns. A real mate found by search still shows as a mate.

Helpers copy the table settings and the root verdict in follow_first, so that every thread searches identically. Each searcher counts its own answered probes in tb_hits_. The first searcher sums them over all threads through the share_tb_hits callback, which run_threads sets before begin_search. It writes that sum into context_->tb_hits during stop polls and at each finished iteration. zero_node_total also clears the hit count. The protocol side, the options and the report structs carry tb_hits through to the output.

Tests should pin down the following. A KQvK root with tables reports a table-win score, or a mate once one is found, and keeps only winning moves. A drawn table position reports 0. With Syzygy50MoveRule off, a cursed win counts as a win. tbhits appears only while tables are loaded and grows with the number of threads. Mate scores still round-trip through the transposition table unchanged.